Testing the depth check points costs far too much each frame. For every frame with check points, the render scene reads the entire depth target back to the CPU as floats, only to sample a single pixel per point. That stalls on a full-target transfer and keeps a frame-sized buffer around for no reason. The scene also copies the frame buffer even when nothing needs it. I want each check point to read back only its own pixel, and the frame-buffer copy skipped when no one will use it. Occlusion results must stay exactly as they are today.

Right now `TestDepthCheckPoints` calls `ReadFloatPixels` once on `_targets[MRT_DEPTH]`. That call resizes `_readBack` to the full target and pulls every pixel of the red channel. The loop then projects each point with `WorldToScreen` and scales it from viewport pixels to target pixels. It indexes `_readBack.pixels` at `floor(y) * pitch + floor(x)` and compares the result with `clip.z / clip.w`. The cost grows with the target's size, not with the number of points, even though a handful of points each needs one float. I will change the device call to take a rectangle and a float pointer. The scene then asks for a 1×1 rect at the point's pixel. `gfx::FloatImage` and the `_readBack` member go away. With them goes the header's need for `platform/gfx/Device.h`, so this file includes `Device.h` and `Texture.h` itself.

The occlusion rules must not move. Each point starts as occluded. If there is no depth target or no device, every point stays occluded, as happens today when the read fails. A point off the target, a point with `clip.w <= 0`, or a point whose single-pixel read fails stays occluded too. Otherwise the old comparison still applies: the point is occluded when the stored depth is nonzero and less than `clip.z / clip.w`. I take width and height from the texture handle, not from the read-back image. The bounds check uses those values, so `floor(x)` and `floor(y)` always land inside. On top of that, the device refuses any rectangle with a negative origin, zero size, or a far edge past the target. The device also calls `glFinish` before reading, because a software rasterizer may still be drawing. That makes each per-point read a sync point. With only a few points this is still far cheaper than transferring the whole target, but it is the trade-off I am accepting.

Separately, `RenderFrameBufferObjects` copies the frame buffer even when `_frameBufferQueue` is empty. When post effects are enabled, the post chain probably takes its own copy before any pass reads it; I still need to confirm that. If so, an empty queue with `EnablePostEffects` set can simply return early. When post effects are off, or when there is something to draw, the existing path runs unchanged.

A device test should pin down the new read-back. It should create an R32F target, draw into one corner, and read 1×1 values at a covered pixel and at an uncovered one. It should also read a full row and check both ends. Rectangles that reach past any edge, or that have zero width, must be refused, and so must a null source.